Appending many elements to a PlainArray reallocates again and again as it grows by a fraction, even when the caller already knows how many elements are coming, such as the nodes of a ring being built. There should be a way to make room up front, so the storage is allocated once, the existing elements are kept, and later appends do not reallocate until that room is used up.

Today the only lever on storage is SetCount. It allocates exactly on first use, then grows by a fraction, and zero releases the storage. It also changes the count and leaves new slots uninitialised, so it cannot stand in for a reservation: setting the count and then removing elements would expose junk or drop the storage. I will add a separate method that only raises capacity. It allocates through the existing Allocate helper, copies m_count elements with std::copy_n, and returns early when the request is not above m_capacity. So it never shrinks, and a request of zero on an empty array leaves Data() null.

The ring class that owns m_nodes gets a thin ReserveNodes forwarder, so callers that know the node count can use it. The test should pin down several things: zero keeps the data pointer null; reserving after two appends keeps the count and the values; the data pointer stays the same through appends up to the reserved size; a smaller request leaves capacity at 6; and the next append grows from the reserved capacity by its usual fraction, to 9.